Queries that use `unnest(array)` in FROM are rejected today. That blocks a common PostgreSQL way of turning an array into rows, now that arrays are stored as JSON arrays in SQLite. A single-argument `unnest` of an array should yield its elements in order, as one column. The element type should be right, and a table alias and a single column alias should be honoured. Unnesting a non-array should fail with PostgreSQL's error code.

In `fromItem`, a function in FROM gets through only when it is a one-part name that SQLite has its own version of. `unnest` probably sits in the postgres-only set beside `regexp_split_to_table` and `string_to_table`, so it is refused. With the new array support (`isArray`, `elementTypeOf`, arrays held as JSON), I can handle the simple form ahead of that refusal. I translate the argument with `expr`, check that it is an array, and emit a subquery selecting `value` from `json_each(array) ORDER BY key`, so elements keep their order. I do this here rather than through the generic table-valued function path because the column name and type have to be made up: the element type comes from `elementTypeOf`.

The naming rules follow PostgreSQL. With no alias, both the relation and the column are called `unnest`. With a table alias and no column list, the column takes the alias name. More than one column alias is refused with 42601, and a non-array argument is refused with 42883. The relation is pushed into scope and `lastStar_` is set so that `*` expands correctly. Multi-argument `unnest` and schema-qualified names still fall through to the existing refusal. Tests should cover element order, the column name in the no-alias, table-alias and column-alias cases, the element type as seen through `pg_typeof`, and both error codes.